When the points are a tiny speck, say around 1e-20, plus a few far points around 1, the face index grows very slow. A face with an edge from a far point into the speck is filed in nearly every bucket near the speck, and a crossing query from a far point scans a region as wide as the far point's magnitude. The index should keep this case cheap, like any other point set, and must not miss any crossing. A face whose edge runs from a far point must still block segments from anywhere else along that edge's whole length.

Today every face edge is walked with one constant margin, `magnitude_margin(s0.x, s0.y, s1.x, s1.y)`. That margin comes from the magnitudes of both ends. `along_segment` widens each row band by it and takes every column within it. The bands come from sampled coordinates, so a speck of thousands of points gets fine buckets. A margin sized to a point at 1 covers all of them. Query segments in `crossing_query::make` work the same way: their margin comes from their own magnitudes, so a segment from a far point walks the whole speck.

There are two causes, and each needs its own fix. First, the rounding error of a computed crossing does not sit at one size along the edge. It depends on the start's magnitude plus a share of the offset that grows with distance from the start. I will give `along_segment` a `growth` argument, so the margin at fraction f is margin + growth·f. The band fractions then come from bounds that are linear in f. I divide by dy ± growth, pick the bound by the sign of dy, clamp, and swap if f0 > f1. When |dy| ≤ growth that division is not meaningful, so I keep the whole segment. For face edges the start margin is `magnitude_margin(s0, 0)` and the growth is the magnitude of the offset. `edge_meets` must agree with what the walk files, or a face would be filed where the check rejects it. So it takes the margin at the bucket's farthest corner from the start, capped at the edge's own length.

The second cause is edges from a far point s to a point lost against it (`ends_lost`). As computed, such an edge runs from s to the origin. Even with the growing margin, its end lands in the speck with a margin as large as its length. Against a segment from a point that is also lost against s, the crossing numerator is exactly zero, so those segments never see it. I will not walk such edges. `sort_out_far_edges` records them in a bit per face edge and groups the faces by far start, with at most `most_far_starts` groups. Past that limit an edge is just walked as before, so it stays correct and only costs time. A new `blocked_by_far_start` step tests a group's faces whole. It runs only when some live segment starts at a point not lost against that far start. `edge_meets` must skip the same edges, or the index would disagree with itself.

On the query side, a segment from a point that sees every other point's offset as one value crosses nothing. I mark it `crosses_nothing` using the outliers found from the sample medians at build time. Such a segment is dropped in `crosses`, `overlaps`, the leaf bitmasks and `under_segments`. If both segments are dropped, `under_segments` finds no bounds and returns false. Query walks pass growth 0, since their margin already comes from their bounds. The samples are now kept in named vectors so their medians can be reused, guarded against an empty grid.

What I still need to check: `find_outliers` and `sees_all_as_one` must stay conservative. When a second far point or a point between breaks the one-value picture, they must claim nothing, and they must claim nothing when there are too few points to form a core. Faces are deduplicated per group only against the last face appended. That holds because a face is added once, and its three edges register back to back.

Tests should pin down several things. The `Outliers` behaviour: a lone far point sees the speck as one, while a local point, a second far point or a point between does not. A fixture with far points at 1 and a speck at 1e-20 should show that a far edge blocks segments from non-lost points all along its length. The speck set should join the index fixtures, and a `far_rows` shape should go to the mesh-building comparisons.